Importing an SVG whose text is scaled to an absurd size (for example scale(1e9) on a line of glyphs) does not fail cleanly. It cuts the glyph curves into an enormous number of chords, which takes memory and time without limit. Such a file should be refused with a clear "far too large" error, and nothing should be added to the document.

Today the recording paint engine pushes every flattened polyline into its shapes vector as soon as drawPath, drawPolygon, drawLines, drawRects or drawEllipse is called. Only the stroke-or-fill visibility check stands in the way. The per-curve cap of 100000 chords does limit one curve, but a few hundred glyphs scaled by 1e9 each bring many curves, so the total still grows into the hundreds of millions. Lowering that cap alone cannot fix this, because the count scales with the number of curves. So I lower kMostChordsPerCurve to 1000, which at the 0.01 mm chord error is only reached by a cubic bending over some 13 m. Then I add a total budget, kMostSvgPoints, of 4,000,000 points.

Every draw call will go through a Keep helper that counts points and sets an overflowed flag. Once that flag is set, further drawing is skipped early. ShapeRecorder exposes Overflowed(). ReadSvg checks it after rendering and returns false with the "far too large" message. The stored shapes_ reference in ShapeRecorder goes away, and Shapes() reads the engine directly. The test writes 400 'S' glyphs under scale(1e9). It expects SvgInput to fail, the error to contain "far too large", and the document count to stay at zero.